The main form's dimension-drawing page ("尺寸图") stays empty. When the form is created it only opens the catalogue, so the drawing panel and its parts never appear on that page. The panel should be in place when the form is created, before the catalogue opens, so users can see fan dimension drawings.

Right now TNorvoMainForm::FormCreate does one thing: it calls TheParaData().OpenAll on "Kestrane.par" in the program folder. The comment above it says the series picture panel goes into Panel9 and the drawing panel goes onto the page "尺寸图", and only after that does the catalogue open. The code doesn't do the drawing-panel part. The attach routine lives with the ShowDWGForm code, so I include classic/app/ShowDWGForm.h and call AttachDrawingPanel(*this) first in FormCreate, ahead of OpenAll.

The order matters. Opening the catalogue probably sends selection or data notifications, and the panel should already be listening when they arrive. I could do the attach in the constructor or in ConnectEvents instead. I keep it in FormCreate because that is where the comment puts this setup. I still need to check whether the series picture panel for Panel9 is attached somewhere else, and check that AttachDrawingPanel only runs once, so the panel isn't added twice if FormCreate is called again. A test should confirm that the drawing panel is a child of the "尺寸图" page after FormCreate, and that it is there before the catalogue data loads.